The group-table tests run only against SQLite today. They check table presence by opening a `.sqlite` file and reading `sqlite_master`, they build connections by hand from a temporary folder, and they compare column lists as they were written. That leaves group creation, column growth, keys and checks untested on PostgreSQL, which the program also supports. Each of these tests should run once per supported engine, so that PostgreSQL regressions show up as clearly as SQLite ones. When no PostgreSQL test server is configured, the PostgreSQL variants should be skipped with a reason instead of failing.

The group-table fixture currently derives from ConfigDatabaseTest and uses plain TEST_F. Its exec helper fills a ConnectionInfo with the temp dir path, kAdminLogin and the database name, then composes a connection string. tablesIn first checks whether "<database>.sqlite" exists in the folder and then counts sqlite_master tables whose names are like 'G1%'. The index loop in the creation test builds the same connection by hand and queries sqlite_master for each index name. Every one of these helpers assumes that a database is a file and that its catalog is sqlite_master, so none of them can work against a PostgreSQL server.

The base fixture is moving to a shared engine-parameter setup: a virtual engine(), a sandbox that gives out server connection info, and a SetUp that skips when the sandbox cannot be prepared. There is also an OnEachEngine template that overrides engine() with the test parameter. The natural fit is for this fixture to derive from OnEachEngine<ConfigDatabaseTest>, switch every TEST_F to TEST_P, and instantiate it with AllEngines() and EngineName(), the same way the other suites do. The alternative, a second copy of the fixture for PostgreSQL, would duplicate every test body, so I won't do that. I'll rely on the base's connection helper, which I use as connectionTo(database) here. I still need to confirm that name against the base fixture, because the visible base helper is called connection().

Each engine-specific check needs an engine-neutral form. For tablesIn, I'll loop over the group's kinds and add up GetTableFieldNames on GroupTableName("G1", kind) through that database's connection. The existing test expects 1 in ZAssist and 10 in ZMain, which depends on GetTableFieldNames returning true only when the table exists in that database. It needs a look whether it returns false, rather than erroring out loudly, when the table is missing. This version also counts only G1's own kinds, not anything whose name happens to match 'G1%', which is closer to what the comment claims. For indexes, indexExists branches on engine: sqlite_master on SQLite, and pg_indexes filtered to current_schema() on PostgreSQL. PostgreSQL folds unquoted identifiers to lower case, so the comparison uses lower(?) on that side.

Case folding also changes the column expectations. PostgreSQL hands ASCII names back in lower case, so "Load" comes back as "load" and "Pumps" as "pumps", while CJK names are left alone. A small stored() helper maps expected lists through StoredNames(engine(), …). I'll apply it to GroupTableFixedColumns results, to the grown column lists, and to IndicatorGroupColumns. The test inserting into [Pumps] keeps its bracketed SQL and depends on the execution layer translating brackets for PostgreSQL, which is worth confirming.

Some things I'm not changing. GetCreateCode still returns the stored SQL Server-style template text, so its "USE [:BaseName:]" prefix check stays the same on both engines. The rejection cases, such as "TM_TAG", the injection-looking name and "PUMPS" after "Pumps", must keep failing on PostgreSQL too. That is a useful thing to pin down, because case-insensitive duplicate detection has to hold even though PostgreSQL stores the names folded. The GroupTableName test stays a plain TEST because it touches no database.

What the suite should establish is this. On both engines, the second creation reports every table as already present. Keys and checks reject bad rows. Bad group names create nothing. And on a machine without ZENDRIK_TEST_PG, the PostgreSQL variants show as skipped rather than passing vacuously or failing.